Sorted variable lists get slow when a script fills them one name at a time, for example an array of 200,000 cells. Each new name is placed in order right away, so every addition moves about half the list, and filling a large array becomes painfully slow. Adding names should cost about the same as in an unsorted list. Lookups, replaced values, the first spelling of each name, the count, and everything that works by position or order (indexes, NameAt, Delete, DeleteWhere, renames) must still behave exactly as they do now.

Today a sorted TfrVariables list handles SetVariable by calling lowerBound over the whole vector. If the name is there, it replaces the value. If not, it inserts an Entry at that position, which shifts every entry after it. The hashed index_ is only used by unsorted lists of kIndexFrom entries or more, so a sorted list has nothing else to lean on. Contains and Find both go through IndexOf, which is a binary search. Filling a list name by name therefore costs quadratic moves.

I will let new names wait unsorted at the end. settled_ marks how far the vector is in order. In a sorted list, index_ holds only the waiting names. sortedFind first does a binary search over the settled part and then checks the index, so Find, Contains and SetVariable never force a merge. A name that is still waiting gets its value replaced in place and keeps its first spelling. Only requests that need the order call settle(): IndexOf, inRange (and through it everything done by position), and DeleteWhere. settle() sorts the tail, merges it with inplace_merge, and clears the index. That keeps the vector and the position-based API, where switching to a tree would mean rewriting every indexed accessor. Because entries_ and settled_ are now mutable, a pointer from Find is only valid until the list next changes or is asked for its order, and the header comment has to say so.

Delete settles through inRange before it erases, so it can set settled_ to the new size. Clear, copies and the rename paths probably need settled_ and index_ reset or settled, and I still need to check each of them. AssignName should use Contains plus SetVariable rather than IndexOf plus SetValueAt, or every script assignment would force a merge. The test should fill a sorted list in two passes with an order request in between. It should also set a waiting name and a settled name again, then check Count, the exact order and spelling from NameAt, the values, and the position-based deletes after more names are added.